The ledger command-line tool has no way to produce the Chinese capital forms used on cheques and bills. Users want a command that takes an amount or a YYYY-MM-DD date and prints it in capitals (for example 人民币壹拾元整, 贰零贰陆年零壹月壹拾伍日), so they can fill in paper instruments without converting by hand.

Today `run` dispatches on the command word to functions in the `cli` namespace, such as print, balances and copy. Anything it doesn't recognise throws `cli::UsageError` with "unknown command or arguments". `kUsage` documents each command. I'll add a `capitals` command. Like `copy`, it is called with only `args` and not `dir`, because it converts text and never opens a ledger, so it needs no database and no lock. Its usage entry will show both output forms. The conversion itself belongs in a new `cli::capitals` in the cli sources, next to the other commands, rather than inline in the dispatcher.

That function has to tell a date from an amount, probably by the YYYY-MM-DD shape, and reject malformed input with a UsageError. For amounts it has to handle the 整 suffix, zero runs (零), 角 and 分, and large units. Dates write the month and day as cheques do (零壹月, 壹拾伍日). Tests should pin down exactly the two examples in the usage text, plus zero-gap amounts and bad input.